When an export has more rows than an Excel worksheet can hold, the workbook is still written and the user is told only its file name. Nothing says that rows were left out. After the usual "written" message, the user should get a warning that only the first 1,048,575 rows under the heading row went into the workbook and the rest could not be exported. That way nobody mistakes a partial export for a complete one.

Today exportAndTell runs a writer that returns just the file name as a std::string. It reports exportFailedMessage when a SheetError is thrown, reports the file's own error on a file failure, and otherwise reports workbookWrittenMessage with the name. The writers stop at the sheet's last row (the grid export now caps at kMaxSheetRows). Because the string return carries no other information, exportAndTell cannot tell whether anything was dropped. I'll change the writer's return to a small WrittenWorkbook that holds the file name and a cut flag. Its constructor takes a name alone, so writers that never cut, and the existing test lambdas returning a std::string, keep working. Adding a separate callback or out-parameter would be clumsier than carrying the flag with the name.

Inside exportAndTell I'll hold the result in a std::optional, because the assignment happens inside the try. The "written" message comes first, and the cut warning follows once, with an exclamation icon, only when cut is set. The warning text names 1.048.575 rows, so a static_assert ties that number to kMaxSheetRows - 1. Every writer and caller needs to return the new type; the grid and definition exports are the ones I know about. Tests should check that a cut export sends the name message and then exactly one warning, and that a normal export sends only one message.